Each progress pass only learns whether some torrent changed since the last notice, so it re-reads every torrent's status even when the engine already reported which ones changed. With many torrents that is wasted work. The pass should use the statuses the engine actually reported.

Today the engine thread keeps a single flag. A state update with any statuses sets it. The progress notice turns that flag into `StateUpdates::Changed` or `Quiet` and passes it to `IMainWindow::UpdateProgress`. I want to keep the statuses from each `state_update_alert` instead. I will move them rather than copy them, merge them under a mutex until the next notice takes them, and mark the set as unknown when an `alerts_dropped_alert` says a state update was lost. The interface then takes `const StatusChanges*`, where null means "not a notice, read every row".

Callers outside a notice must change too. This screenshot fixture calls `UpdateProgress` directly before and after selecting Big Buck Bunny. Passing `nullptr` keeps the old meaning of `Changed`, a full read, so the shots stay the same. The progress-pass tests should still show that a null pass repaints only what actually moved.